When a parameterized test case fails, gtest prints the parameter as an unreadable dump of raw bytes. These structs hold std::function members, vectors and C strings, so the dump is useless. Failures should name the case clearly, by its name or its key fields, so a failing one is easy to find.

The parameter structs BarrierCase and EndCase are used with TestWithParam. They have no printer, so gtest falls back to printing the object's bytes. Each already carries a `name` field, a const char*, and that is what a person wants to see. In a gtest failure message, a per-type PrintTo overload in the same namespace as the struct is the hook gtest looks up through argument-dependent lookup. I prefer it to an operator<< because it only affects gtest's output. It also leaves the std::function members alone, which could never be printed anyway. Printing `name` alone is enough, and I add <ostream> so the std::ostream parameter does not rely on a transitive include.

The same gap exists in the other parameterized suites. CloseCase and StopCase also print `name`. Structs without a name print their key fields instead: ClosedCase prints its result, KeyCase its qt key and a keypad marker, and CharCase its code and the typed character cast to uint32_t so char32_t is readable. Test names themselves do not change. To check the change, I would make a case fail on purpose and confirm its name appears in the message.